Restore jobs need to tell whether two requested targets are really the same place. Today the target guard hands back only the cleaned path. A link to the directory, a link higher up on the way, or another spelling all look like different targets. The guard should also report each accepted target's real location, so jobs can be held against each other by it.

Today CheckResolved runs Check, takes the cleaned target and resolves the links of its deepest existing ancestor into `resolved`. It judges both forms against the allowed roots and the repository locations, then returns only `cleaned`. The resolved form is computed and then thrown away, so nothing downstream knows the real place. That real place is what I want to use as the target's identity. I make CheckResolved return a small struct holding both the path as written and the real path. I don't return just the resolved path, because the runner must still write the cleaned path the caller judged, not the link's destination. I also don't recompute the resolution elsewhere, because that could drift from what the guard judged.

In the service, judgeTarget and Checked::Target change to carry the struct. Validate gets target->Path. The blank-target case fills both fields with the request text. The service also starts tagging its target refusals with the field "target_path". Existing tests that stream *checked need ->Path. A new test should pin down that a plain path, a trailing slash, a path with "./x/..", a link to the directory, and a link on the way all yield the same RealPath. For a target not made yet under a linked ancestor, RealPath should follow the link while Path keeps the link spelling.